With the high-accuracy integrator, removing a body and adding another between ticks sometimes has no effect. If the new body lands at the freed body's address, the integrator carries on with its old setup. A body added with a different mass then does not pull, or pulls, as it should. Bodies added or removed between ticks should take part from the next tick on, as they do in the plain step.

Right now `arrange` skips the rebuild when `order == last_order` and a stepper exists. The check only compares pointers. When a body is removed and a new one is added, the allocator may hand back the same address. The order then looks unchanged, and `bodies` keeps its old set. That set only holds bodies with mass at or above `TEST_PARTICLE_MASS`. So a comet swapped from a light mass to a heavy one, at the same address, still pulls nothing. I could make the system tell the integrator about every add or remove, but that reaches into other code. Keeping the check local is simpler: I'll store each body's mass next to its pointer in `last_order` and rebuild when either differs. Checking the mass also catches a body whose mass changes in place.

The test should swap the comet between masses of 2e29 and 3e10 over several rounds. After each step it checks that the Sun's velocity moves by more than 10 when the comet is heavy and by less than 1e-9 when it is light. It then checks that the Sun keeps its velocity once it is alone.